Every transfer that goes pending on a comm device gets its own wake-up object, which holds open handles until the transfer itself is destroyed. A program that keeps many transfers queued, or creates and drops them often, uses descriptors and allocations for transfers that nobody is even waiting on. Only a thread that actually blocks on a transfer needs to be woken. Pending transfers should cost nothing extra. Aborting a transfer or closing the device must still promptly wake a thread that is waiting on it.

Right now `Start` gives a transfer its own `TWakeFd` the first time it goes pending, resets it, and the destructor deletes it. `WaitTransfer` polls the device fd, `t.cancel_->Fd()` and `closeWake_`. When either wake fires it resets `t.cancel_` and checks `aborted_`. So the wake object lives as long as the transfer, not as long as the wait. Queued transfers that are never waited on, or waited on only briefly, each keep one open.

The wake only matters while a thread is inside `WaitTransfer`, and a thread waits on at most one transfer at a time. So I will keep one `TWakeFd` per thread as a function-local thread_local and lend it to the transfer for the length of the wait. I considered making the per-transfer wake lazy inside `WaitTransfer` instead. That still ties one descriptor to each transfer object until it is destroyed, so the per-thread wake is cheaper and the allocation and the `delete` in the destructor go away. `cancel_` becomes a borrowed pointer that is set under `mutex_` in `WaitTransfer` and cleared under the same lock in `Unregister`. The header comment should say it is the waiting thread's wake-up, valid only while a thread waits.

Ordering is the delicate part. I publish `cancel_` first and only then reset the wake, so any wake left over from an earlier transfer on this thread is discarded. An abort that lands between those two steps can have its signal cleared. That is fine because `aborted_` is checked before every poll, and the same check covers an abort that arrives before `cancel_` is set. Closing still goes through `closeWake_`. Clearing `cancel_` in `Unregister` stops a later abort from touching the thread's wake. It also stops a pointer into a thread_local from outliving the wait. I still need to confirm that `Unregister` runs on every exit from the wait. I also need to check that the abort and close paths handle `cancel_` being null while a transfer is pending, which now happens whenever nobody waits on it. They probably signal `cancel_` under `mutex_`, and that must stay so.

Tests should cover these cases. Many pending transfers should not use one descriptor each. An abort issued while a thread is blocked should return `ECANCELED` promptly. An abort issued before the wait starts should also give `ECANCELED`. A wake left from one aborted transfer must not cancel the next transfer waited on by the same thread. Closing the device should still end a wait.